Feeding `raw` or `render` an input that never ends, such as /dev/zero or an endless pipe on standard input, leaves the command reading until memory runs out. Both commands should instead stop with a usage error that says the input is too large (at most 16 MiB), and touch neither a printer nor a picture. Also, when a range scan is interrupted with Ctrl-C or SIGTERM, `scan` still exits 0. It should report the interruption and exit with the signal's status.

Today `raw` reads its file through a local `readAllBytes`, which opens either standard input (for "-") or the named path. It refuses folders and then calls `readAll` with no bound. `render` has its own near-copy, `readInput`, whose error wording is put together differently. Neither has a ceiling, so /dev/zero or a `yes` pipe is read forever. I want one shared reader in place of both copies. It has to cover "-", folders and open failures, stop once the 16 MiB limit is passed, and build the complete error message itself. Callers then just hand that message to `usageError`, so `render` stops wrapping the text in "无法读取文件 %1: %2" and both commands print the same thing. In `raw` the read already happens before `startBackEnd`, so a refused input never reaches a printer.

The range scan is the other half. `CliRangeScan::run` is changing to return an exit status and to print its own interruption message. `scanRanges` has to return that value instead of the constant `ExitOk`. `CliInventory` has to check it too, and return early, because an interrupted search knows only part of the ranges and the inventory files should stay as they were.

Tests should pin down the limit for both commands and for both kinds of source: /dev/zero named as a file, and "-" fed by an endless `yes`. Each case should finish within the process time limit with exit code 2, print "too large (at most 16 MiB)" on standard error, print nothing on standard output, and leave no picture file behind.